CW chat state is split between UI layers. TextChat keeps its own typing-notice flag and sends chat messages straight through the network module, while the CW side lives in a separate UI chat object. The peer link should own a single chat session that both text and CW chat go through. Today the typing and sending rules are tied to widgets and duplicated across callers.

Right now PeerLink holds a CwChat member and exposes it through cwChat(). TextChat, AnswerInput, LinkAnnouncements and SendingMenu all take a CwChat& reference. TextChat also tracks m_typingNoticeSent itself. It sends ChatCode::kTyping the first time the field becomes non-empty and kInputCleared when it empties, and it calls SendNetMessage directly for text lines. I want that behaviour in a core-level ChatSession instead. TextChat would then only report whether the field is empty and pass lines on to the session.

In PeerLink I include the core ChatSession header and add an m_chatSession member declared before m_cwChat and m_textChat, so it is constructed before anything that might be handed it. cwChat() now returns the session instead of the UI object. I keep the accessor name so callers barely change, and I keep m_cwChat as the part that shows the chat. The comment should say that chat now has both a session and a display. Every CwChat& parameter elsewhere becomes ChatSession&. Tests need to pin down three things. The typing notice goes out once per non-empty stretch. Clearing the field sends kInputCleared. Playback through cwChat().PlayCwChatText with ChatSession::Form::Receiving still works, and receivingStopped still triggers the announcement. I still need to check how the constructor wires m_cwChat to the session.